The HTML dialog has no real window on screen. Today it lives only in our own window layer: the caption, the size and the maximised state are bookkeeping on the dialog object, and maximising assumes the whole fixed screen size. Now that the system browser engine renders the page, the dialog has to appear as an actual desktop window. That window should show the caption and respect the minimum size. Closing it should act like the system menu's Close. Its keys should reach the page and the dialog's pre-translation the way they do on Windows. Maximising should fill the work area.

Right now CDHtmlDialog::Create builds a window of our window layer and puts a CBrowserWindow over its client area. DoModal then spins on PumpMessages and MsgWaitForInput until the dialog ends. SetWindowText only stores m_text. QueryMinMax reports kScreenWidth by kScreenHeight as both the maximum size and the maximum track size, placed at 0,0. This was fine while nothing real was drawn, because the header says plainly that there is no window manager. The browser now sits on WebKitGTK, though, and the engine view needs a GtkWindow to live in. The user also needs something to see, move, resize and close.

I will give the dialog a toolkit window that follows the window layer's frame, kept in an opaque m_frame so the header stays free of GTK. ShowFrame runs right after CreateEx. It creates the toplevel and gives it the frame's default size and position, clamping each side to at least 1. It sets the title, installs minimum-size geometry hints from QueryMinMax, and shows the window only when WS_VISIBLE is set. Before any of this, Create has to make sure the toolkit is up. If it is not, the dialog fails with FALSE instead of crashing. The browser code also has to learn which GtkWindow hosts which HWND, so I register the frame with SetEngineHost and clear that registration again on destroy.

The modal loop changes shape. Blocking in MsgWaitForInput would starve GTK, so the window layer's messages have to come through the GLib main loop. I attach a message source whose callback runs PumpMessages. Then I iterate the default context while the dialog has not ended and its HWND is still alive, and detach the source afterwards. For tests and other callers that want to drain everything without blocking, PumpAll processes every pending main-loop event and then returns PumpMessages' result.

Events flow in both directions. Key press and release go first to the page via ForwardKey, since the page's keyboard hooks see keys first on Windows. Keys going down are also wrapped in a WM_KEYDOWN MSG addressed to the browser's HWND and run through PreTranslateMessage. If that swallows the key, the handler returns TRUE. Keyvals with no virtual key mapping are left to GTK. A delete-event becomes WM_SYSCOMMAND/SC_CLOSE and returns TRUE, so GTK does not destroy the window itself. The dialog's teardown does that. A configure-event moves the layer window only when the client size really differs, which keeps the two sides from bouncing resizes back and forth. ResizeFrame unmaximises and resizes the GTK window. Maximize moves and resizes it explicitly before calling gtk_window_maximize, because with no window manager the maximize request alone does nothing.

Teardown order matters. On WM_DESTROY I reset m_browser first, so the web view is released while its container still exists. Then DestroyFrame unregisters the host, disconnects every handler bound to this dialog (so no callback can reach a dying object), and destroys the widget. Finally the message goes on to CWnd::WindowProc. QueryMinMax should use the monitor's work area: the primary monitor, otherwise the first one, otherwise the fixed screen size when there is no display or the work area comes back empty.

Tests should pin these points. DoModal must return the EndDialog result while the GLib loop is driving it. Closing the toolkit window must end the dialog the same way SC_CLOSE does. Escape and Enter pressed on the toolkit window must give IDCANCEL and IDOK through pre-translation. SetWindowText must update the visible title. The minimum size hints must match WM_GETMINMAXINFO. Maximize must produce the work area size even without a window manager. Destroying the dialog must leave no frame and no dangling signal handlers.